Loading a music stream while another is loaded (or playing) can leave the old stream's fill thread running into the new stream. When several loads come back to back, the music that plays can contain data from an earlier file, or the new stream can stop being refilled partway through. After any sequence of loads, only the last loaded file should be heard, and it should keep refilling through the ring for as long as it plays. No stray next-stream callbacks should fire, and no extra samples should stay allocated. Shutdown should also leave nothing behind.

Today `releaseStream` ends a loaded stream in one pass under the stream lock. If a fill context exists, it sets `quit`, signals the stop event and drops the context. It stops the ring, then closes every handle in `QVSound::g_NotifyEvents` straight away and clears them along with the positions' `hEventNotify`. It never waits for the fill thread. `LoadStream` calls it once and goes on to set up the next stream, which creates fresh notify events.

That ordering is the problem. The old fill thread may not have reached its wait yet, or may be about to wait again, and it still holds the old event handles. Once those are closed, the new stream's events can come back with the same handle values. The old thread then waits on, and consumes, notifications meant for the new stream's thread. It can refill sections with the wrong data or steal the signal the new thread needed to refill. Back-to-back loads make this most likely, because a replaced thread has the least time to get going.

So a caller that is not the fill thread has to wait for that thread to end before the event handles are closed. When I clear the context, I take ownership of `g_FillThread` and zero `g_FillThread` and `g_FillThreadID`, unless the caller is that thread. The fill thread itself calls in from `FillStream` and must not wait on itself, which the thread-id comparison rules out. I also collect the event handles into a local array instead of closing them in place, and close them only at the very end. I can't simply wait while holding the lock, because the thread needs the lock to see that it is to leave, so that would deadlock. Instead `releaseStream` now takes the `StreamGuard`, unlocks it around `WaitForSingleObject`, closes the thread handle and relocks. Just signalling harder or checking `quit` more often would not help, since a closed and reused handle value cannot be told apart from a live one.

Dropping the lock opens a window. While I wait, another thread can load a new stream. So `LoadStream` and `streamShutdown` now call `releaseStream` in a loop until it reports nothing loaded, and `FillStream` and `CleanupStream` just pass their lock through. In `CleanupStream` the `next` callback still runs after the lock's scope closes, using the `next` and `id` captured before any unlock. The stream's state, `released().notify_all()` and the out-parameters are all settled before the lock is dropped, so other threads see a consistent released stream during the wait. When the caller is the fill thread there is no wait, and the events are closed at the end as before, just later in the function.

A test should do what a user would. Each round loads a long piece, a short clip twice, then another long piece, with the two pieces having distinct frames everywhere. It then plays with looping for longer than the ring covers and requires every captured sample to match the last piece exactly. It should also check that the stream ID is the last one loaded, that no next callbacks ran, and that only one sample remains in use.